The main window's menus offer only the four palettes, the iteration counts and the single "Lyapunov Space" fractal type. The view can do more, but none of it can be reached from the menus. A user cannot pick a shipped colour map or load a map file, cannot choose how chaos is coloured, cannot open a colours window with the contrast control, cannot jump to a known named place, and cannot type exact values. Menu items for all of these are wanted, and the radio marks must keep showing what the current picture actually uses.

At present the header defines command codes for open, copy, back, forward and the iteration counts. The Palette menu's marks come only from fView->Palette(), and the Fractal type menu has one item. The view is gaining SetColourMap, SetChaosContrast, SetChaosColours, AskForColourMap, ShowColoursWindow, ShowPicture and ShowValuesWindow, and the window needs a command for each. Families of items get a four-character base with the index in the low byte: 'MAP', 'CHM', 'CHP' and 'PLC'. Single items get their own code: 'MAPF', 'CHO1', 'CHMF', 'COLW' and 'VALS'. Packing the index into the low byte keeps the dispatch simple, with no message fields needed. The shipped map list and the place list are probably far below 256 entries, but I should still check that.

In MessageReceived, anything not already handled falls through to a new private CarryOutLookCommand, which returns true when it owns the code. ShowNamedPlace takes the place index. Marking the Fractal type menu is awkward because "Values…" and the places share it with "Lyapunov Space". I keep a fFractalTypeMark member, starting at kFractalTypeCommand, that remembers the item to mark. ResetFractalType puts it back to that command. MarkViewValues then marks the palette item and the chaos item from ShownPicture, and the fractal type item from fFractalTypeMark.

A test should pin down several marks. A shipped map marks its own item, a map not among the shipped ones marks "Colour Map File…", and with no map the palette item is marked. Chaos that is not graded marks "One Colour". Reset returns the mark to "Lyapunov Space".